The lexer cuts a hex string at the first blank or line end inside it. For "<4E 6F>" it returns "<4E", then "6F", then ">" as separate tokens. Hex strings may hold white space between their digits, so an edited object or a trailer that holds one is read in pieces and can be written wrongly. NextToken should return the whole hex string, white space included, through its closing ">" as one token.

Today NextToken treats white space inside "<...>" as a token boundary. The lexer tests pin this down: "HexCutAtBlank" expects "<4E" ending at position 4, and a test named HexWithBlanksComesBackInPieces expects four tokens for "<4E 6F> 1". The cause is probably that the hex branch stops on any delimiter, including space, CR and LF. The PDF token rules instead say white space between hex digits is ignored, and the string runs to ">". The other scanners are being checked against one shared table of cases that includes hex strings with blanks and line ends, so the lexer has to agree with them. I want the hex branch to skip white space and stop only at ">". A parenthesis still ends the piece early: "<4E(6F>" stays "<4E" at 4, so the loosening covers only white space.

The tests change to match. "<4E 6F> 1" becomes one token "<4E 6F>" ending at 8. A new case, "<4E\r\n6F\r> 1", returns everything through ">" and ends at 10, so CRLF and a lone CR both stay inside the token. The loop test becomes HexWithBlanksComesBackWhole. Three calls should give "<4E 6F>", "1", and then an empty string at the end of the input. Callers that used to rejoin the pieces, and the writer that outputs trailers and edited objects, still need a look so the whole token goes through unchanged.